Dates in an order list should come back as dates in the workbook we write, which means reading the styles part to learn each cell's number format. That part has no size bound like shared strings do, so a huge styles part could exhaust memory.

The limits header already caps part sizes, the small-part size, shared string bytes and the shared string count. A workbook reader that trusts a part's own counts would otherwise grow its tables without end. To tell a date cell from a plain number, the reader now has to collect the cell formats and number formats of the styles part and map each cell's style index to a format code. That list needs the same kind of ceiling. Excel itself allows 64,000 cell formats and some 250 number formats, so one cap of 65,536 covers any real workbook with room to spare. I am using one constant for both lists rather than two tuned limits. Keeping it beside kMaxSharedStrings means the reader's refusal path works the same way.

The styles reader probably still needs to check this bound while it parses and report a read failure past it, not quietly drop styles. A test should pin down that a workbook just under the cap reads normally and one over it is refused with a reason.